A label document keeps its text items in a fixed-size store with a separate count that can drift out of step with the items. Documents should hold exactly the items they have. The round-trip test helper that compares two decoded files must keep checking every item.

Today sameContent compares the scale step, the picture, TextCount, the selection and the background placement. It then walks i from 0 up to TextCount and compares each item(i) with operator==. Once the document holds its items as a sized list, there is no count field left to compare, and the loop's bound has to come from somewhere else.

I could keep the loop and bound it with itemCount(). But comparing the two TextItems lists directly is simpler. Vector equality checks the length first and then compares the elements in order with the same TextItem operator== the loop uses now. It also handles the empty case without extra code.

TextItem is probably gaining a per-item layout that the codec now writes. I still need to check that TextItem's operator== includes that layout. Otherwise this helper would report two files as the same even when the saved layouts differ.

A round-trip test should cover several cases:
- a file with zero items;
- a file with the maximum number of items, with and without a picture;
- a file with non-default layouts.

Each one should decode to contents that sameContent accepts.